The extension calls some CPython API entry points directly, and not every Python build we want to support provides them. One example is the single-argument call helper used to build the replacement TypeError. Argument errors must still be rewrapped exactly as today on every supported build.

In rewrap_argument_error the code formats "argument '%s': %U" and then builds the replacement exception by calling PyObject_CallOneArg on PyExc_TypeError. The float conversion elsewhere uses the PyFloat_AS_DOUBLE macro the same way. Those are probably exactly the calls that are missing or unsuitable on some builds, such as older interpreters or a restricted API surface. Putting #if guards at each call site would work, but it would scatter version checks through the code. I would rather route these calls through a small capi layer, call capi::call_one_arg here, and keep any build-specific logic in one header, which this file now includes.

The wrapper must keep the same contract: it returns a new reference, or null with an exception set. That way the existing `if (!replacement) return;` path and the cause copying stay correct. to_f64 changes alongside this. Other direct uses probably still need a look. A test should check that a bad argument raises a TypeError with the "argument 'name': …" prefix and the original cause preserved.